The Field page treats one equation and a system unevenly. A single equation never gets the drift plot, even when the problem has an invariant. The Field plot's description always talks about a direction field and clicking to move the start, which is wrong for a system. Only the implicit-methods set reports runs that leave the view. When a reference stops early, a run's error curve is silently missing. The four set checkboxes in one row make the page scroll sideways and hide the legends. All of this should work and read the same for equations and systems.

Today the drift is a system-only feature. `drawSystem` passes the drift plot into `drawFieldComponents`, and `showDrift` labels it from `systemStudy_`. `drawSolutions`, the single-equation path, never touches `drift_`. The logarithmic-axis toggle calls `drawSystem` directly, even when an equation is showing. I want one drift routine for both cases, parameterised on the state type. The components header already turns `ComponentRuns` into `FieldRuns<State>` and adds `drawFieldDrift<State>`. So `showDrift` becomes a template, `drawDrift<State>`. It reads the right study through `held<State>()`, draws the drift, labels it, and toggles the visibility of the plot and its checkbox. It returns its note, so each caller can merge that note into `drawingNote_`.

The drift plot leaves `ComponentPlots`, so `drawSystem` collects its own note and the drift note in a list. It drops empty strings and joins them. In `drawSolutions` I only fit and replot the drift when `drift_->isVisibleTo(this)`. That way a problem without an invariant doesn't schedule a hidden plot. The toggle should call `drawSolutions`. I expect that function to hand off to `drawSystem` when a system is shown, but I need to confirm that before relying on it.

The Field plot's text is fixed in `createField`. I'm moving the equation wording into a constant and adding a second one for systems. A system's wording must say there is no direction field and that a click does not move the start. Each draw path then calls `plot_->describe` with the right text, so switching problems keeps the description honest.

Several study-side shapes are changing underneath this file, and it has to follow them. `study.known` becomes a vector of `SampledCurve`, one per component. `addKnownCurve` loops over each curve's pieces and keeps one legend entry per curve. `withStudyNotes` takes its sampled-curve note from `front()`, and must guard against an empty vector. `leavesView` is now indexed by side-by-side set. `leavingNoteOf(set)` replaces the hard-coded implicit-methods check in `drawSolutions`, and `fitView` indexes `leavesView` by the set shown. `fitView` must still return false when no set is shown. `slope()` becomes `slopeOf<double>()`. Curves of a single point would be invisible as lines, so the known curves also get `markLonePoint`, as run curves do elsewhere.

Error notes currently track one flag: every error past the start is zero. A second cause is just as silent: a reference that stops before a run's points, so nothing is measured. I'm replacing the flag with an array indexed by `NoErrorCurve`. Each run is classified with `whyNoErrorCurve`, given the run's point count, its error path and the drawn points. The notes come from `noErrorCurveNote`, so they name the exact solution or the reference. The `drawn` slot is set too, but nothing reads it.

The checkboxes go into a two-column grid inside the existing row, with the stretch kept after it. Tests should check several things. An equation with an invariant shows the drift plot and its checkbox, and one without hides both. Toggling the log axis redraws the equation rather than the system. A system's Field plot carries the system description. Leaving-view notes appear for each side-by-side set. A truncated reference produces the unmeasured note, not the zero-errors note. A known curve of a single point is still drawn.